The editor-side helpers for the diagnostic report and for user presets sit directly in the top-level Orvane namespace. That is the same namespace that holds the processor, the parameter IDs and the core types. Building the state block, naming and exporting the report, cleaning preset filenames, reading and writing preset files, and filling the preset menu are all UI concerns, but nothing in their names says so. I want these helpers grouped under a UI namespace so the boundary between editor code and core code is clear. The tests should call them by their new qualified names and behave exactly as they do now.

The report-export tests currently call makePluginStateBlock, makeDiagnosticReportFileName and exportDiagnosticReport as plain Orvane:: functions. The preset tests do the same with sanitizePresetFilename, writeUserPresetFile, readUserPresetFile, removeUserPresetFile, findUserPresetFiles, refreshUserPresetCombo and runPresetMenuChoice, and with the UserPresetItems type and the kNoUserPresetsItemId constant. Most of these deal with the clipboard, files in a user folder, or a juce::ComboBox. Yet they share one namespace with Orvane::Param and the processor, so nothing in a call site separates editor helpers from core code.

The fix is to move these declarations and their definitions into a nested Orvane::Ui namespace. I prefer a nested namespace to a name prefix or a static class. Callers inside the editor can keep short names by opening the namespace where they need it. Core identifiers such as Orvane::Param::depth stay where they are, which is the point: only UI helpers move. The tests keep their expectations exactly as they are. The state block text, the "Orvane_Diagnostic_…" file name format, the 7-line block, the CRLF file text against the LF clipboard, and the case-insensitive preset file matching are all untouched. Only the qualifiers change.

What else has to change: the headers and source files that declare and define these helpers, and every caller in the editor and in the other test files. Those include the preset filename and file tests, the preset menu fixture with its UserPresetItems member, and the switch-restore table that writes and reads a "Switches" preset. The preset-file and switch-restore test files also gain a using namespace Orvane at file scope. The calls I'm changing in them are fully qualified as Orvane::Ui:: anyway, so that directive is probably for other unqualified names in those files, but I should check before relying on it. I also need to find any place in the processor or core code that reaches for these helpers. If core code depends on something under Ui, the dependency points the wrong way and needs a look rather than a blind rename.

Edge cases are mostly about name lookup. Code already inside namespace Orvane that calls these helpers unqualified will stop compiling, not silently bind to something else. That is the outcome I want, because each break marks a call site to update. I have to make sure no overload or unrelated free function with the same name stays behind in Orvane and quietly takes over a call. Constants like kNoUserPresetsItemId must move along with the menu code so that the ComboBox item IDs the tests compare against still match.

For tests, the existing ones already pin the behaviour, so no new ones are needed. With the Ui qualifier they check that the state block of a fresh processor matches its literal text. They check that the file name is built from local time to the second. They check that an export writes a file with no BOM and that its text equals the clipboard text with \n replaced by \r\n. A second export within the same second must leave at most two reports. An unwritable XDG_STATE_HOME folder must still fill the clipboard. On the preset side, a saved preset must load back its parameters and nodes with the correct undo history.

Passing all of these under the new names, with unchanged assertions, shows the move was purely organisational. A build of the whole project, not just the tests, is the real check that no stale unqualified call remains.